When a disc is ripped straight from a drive, the cue sheet and log written beside the files say nothing about pregaps. A track's INDEX 00 is known only from the Q sub-channel, and today the rip never looks there. The cue sheet therefore loses the gaps, and the log cannot show where they lie. Before the first track is read, the rip should find each track's pregap once. The cue sheet and the track table in the log should then carry it, and the log should say how the gaps were found. There should be a setting to turn this off, and it should be on by default.

Today a drive rip goes straight into RipProcedure. The table of contents has no pregap for any track, so the cue sheet written from it has no INDEX 00 lines. The log lists each track's start, length and block count, and nothing about a gap. The simulated drive has to describe the Q sub-channel before any of this can be tested. I plan to give DriveFaults an indexZero map from track number to block, sets of blocks whose Q cannot be read or is not a valid position, and a qReads counter.

In the job, I will run a gap search before RipProcedure inside the same guarded step, so a failure is handled the way any other is. The search belongs to the drive layer: DetectCDGaps stores what it finds, and ReadCDCodes then hands the pregaps back through codes.pregaps. That lets the job merge them into FInput.toc with AddDiscCodes and keeps the cue and log writers as they are. I could have asked the drive for Q positions during the rip itself, but the pregap lies inside the previous track's blocks, and the sheet needs it before anything is written. A separate search done once per disc is simpler.

The search runs on its own thread while the window is still served. A cancel stops it at its next drive command. If it does not return within about a second of the stop, the job abandons it instead of hanging. The log gets a "Gap detection:" line. It reads "Q sub-channel", "from the image's cue sheet", "not supported by the drive" or "cancelled", and "off" when the new detectGaps value is false. That value comes from a "detect gaps" entry that defaults to true, so ReadFlag needs a default argument. A track with a pregap gets "INDEX 00 at mm:ss.ff" after its block count in the log table.

In the log-and-cue test I put track 2's INDEX 00 at block 90. I expect three things: the log shows "INDEX 00 at 00:01.15", the disc codes read back as pregaps of -1 and 90, and the caption "Detecting gaps: track 2 of 2" appears. Then I rip again with detectGaps false. I expect no Q reads at all, "Gap detection: off" in the log, and no INDEX 00 anywhere in the cue sheet. The drive-level tests already cover three more cases. A pregap whose change cannot be read should be left unknown. The search should run only once per disc. A cancel should leave nothing stored, so the next search starts afresh.